Config.ini and User.ini are always read and written in the program's own directory. That folder may not be writable. The program should settle once, at startup, where the settings live (the program directory or the user's own settings folder) and use that place everywhere. Save-failure messages should name the actual file paths.

Today every component is handed a bare QString programDirectory. That includes UserFile, WindowManager, ConfigDialog and Form_Load. ConfigLoad and ConfigSave join file names onto it directly, so the program-directory assumption is spread through every constructor. I would rather decide the location once in main, using platform::programDirectory() and platform::userSettingsDirectory(). The decision goes into a small value type, storage::SettingsFolder, and that object is passed wherever the directory string went. That keeps each consumer from repeating the choice. The folder needs to answer where a file is to be saved, probably through fileToSave, because the save target may differ from where a file was read. One edge case is a plain file sitting where the settings folder should be created. Saving then fails, and the message has to show the path that was attempted.

In this WindowManager test the string becomes a SettingsFolder built from QDir::tempPath(). UserFile and WindowManager both get that same folder. ConfigDialog formats ConfigNotSaved and UserFileNotSaved with the native-separator path. Those texts probably need an argument slot, which is still to check. A test should block the user folder with a file and confirm that one message names both config.ini and User.ini in parentheses.